Two end-to-end tests each build their own 24-bit bitmap by hand, with the row padding, pixel loop and both BMP headers copied into each. The copies can drift apart, and a slip in one would only show up as an odd test failure. I want one shared way in the e2e harness to describe an image pixel by pixel and write it as a plain 24-bit bottom-up BMP that any picture reader accepts. The 32-bit capture dump and the picture files for the programs under test should share the header-writing code. Each test's picture helper should then be a line or two.

Right now Capture::SaveBmp fills a BITMAPFILEHEADER and a BITMAPINFOHEADER itself. It writes a top-down 32-bit image with a negative biHeight and BI_RGB, then streams the headers and pixels_ through an ofstream opened with win32::Wide(path). Separately, WriteSolidBmp and WriteHalvesBmp in two test files each pad rows to four bytes, write blue, green and red into a string, build both headers, memcpy them together and pass the bytes to WriteBytes. The header logic appears three times, and the 24-bit pixel packing twice.

I will pull the file-header part into a helper in the anonymous namespace. It takes a filled-in info header, the row bytes and their length, computes bfOffBits as the two header sizes and bfSize as that plus the row length, and writes all three. SaveBmp keeps its info-header setup unchanged and hands off to the helper. A new SavePictureBmp builds the 24-bit rows and a positive-height info header and uses the same helper. I could add the 24-bit writer to test_support next to WriteBytes instead, but Capture already owns a width, height, pixel grid and BMP writing. Keeping the format code there means the tests only describe colours.

To let tests describe a picture, I'll add a static Capture::Filled(width, height, colourAt). It calls a std::function for every pixel and returns a Capture, so the header needs <functional>. Callers turn a COLORREF into 0x00RRGGBB with the existing FromColorRef. Their lambdas then return a single colour, or choose the left or right colour by comparing x with size / 2, as the old loop did.

There are several edge cases. Row stride is (width*3+3)&~3, and the padding bytes stay zero because the string starts filled with '\0'. The file is bottom-up, so image row y goes to file row height-1-y. The old test helpers ignored this, which only worked because their images were symmetric top to bottom. Each pixel is read with At(x, y), and its low byte is blue, then green, then red, matching the byte order the tests wrote. biCompression stays zero, which is BI_RGB, and biSizeImage is left zero, which is allowed for BI_RGB. Empty captures return false, as SaveBmp does. Offsets are cast to size_t before multiplying.

Around this, RunConsole is being moved out of test_support into the process file and given an optional stderr path and a startError. That lives in other files and does not touch this one. The test files drop their <cstring> include, which they no longer need.

A test should write a small picture whose width is not a multiple of four and has different top and bottom rows. It should check that the file starts with "BM" and that bfSize equals the file length. It should check biBitCount is 24 with a positive height and zero bytes in the padding. Loading the file back should give the same pixels with the top row on top. SaveBmp output should stay byte-for-byte as before, and the two e2e tests should still pass with the new helpers.